Our test helpers can list live processes but skip zombies, so a test cannot tell a process that was killed but never reaped from one that is fully gone. Tests also cannot learn the pid of a process their child launched. Both are needed to check that the process runner cleans up after itself.

Today the helper header only offers `live_processes`, which reads /proc and drops any entry in state 'Z'. For checking cleanup that is the wrong view: a killed process that nobody waited for looks the same as one that was reaped. I want a way to read a single pid's state letter, returning none when /proc has no such entry. I parse it after the last ')' in the stat line because the command name can contain spaces or parentheses. On top of that, `wait_until_reaped` polls until the entry disappears or a deadline passes. That is better than a fixed sleep, which is either flaky or slow. The run_process work is being split into spawning and a give-up-aware reap, and this is probably what those tests will exercise.

A test's child has to report a descendant's pid, so I also want a reader for a pid file that waits up to a limit. The writer may still be partway through writing, so I only accept a non-empty line that ends in a newline. The header needs <chrono>, <filesystem> and <optional>, and the implementation needs <thread>. Tests should check three things: an unreaped child reports 'Z', a reaped one reports none, and the reader times out on a missing or unfinished file.